Bare device-independent bitmaps, such as those found on the clipboard, are turned into a full BMP file by prepending a file header. The test covering this only exercises 40-byte headers and V5 headers. The old 12-byte core header is not covered, and that header uses 3-byte palette entries. Add coverage that a 1-bit core-header bitmap decodes to the right colours, and that one cut off inside its 12-byte header is refused.

BareBitmapsDecodeOnceGivenTheirFileHeader builds bare DIBs by taking an encoded file and dropping its first 14 bytes. It then checks the decoded pixels per row and checks that BmpFileFromDib rejects data that ends inside the header or inside the palette. Every row so far has a 40-byte or larger header, and those headers carry 4-byte palette entries. With a 12-byte core header, the pixel-data offset depends on 3-byte entries. If BmpFileFromDib assumed 4-byte entries or misread the header size, the offset it writes would be wrong, and nothing would catch it. I'm adding a 1-bit, 2-pixel-wide core bitmap built with Encode using header 12, a palette of 0x112233 and 0x445566, and a first pixel byte of 0x40. That byte has the top bit clear and the next bit set, so the pixels should come out as index 0 then index 1, which gives opaque 0xFF112233 then 0xFF445566 with Alpha::Straight.

For the edge case, I'm truncating the bare data to 11 bytes, one short of the 12-byte header. BmpFileFromDib must return false then, which matches the existing truncation checks for the 40-byte header and the 8-bit palette. I still need to confirm that Encode accepts a header of 12 and writes 3-byte entries. If BmpFileFromDib mishandles the core header, its offset calculation will probably need a fix too.